On the quiz window, pressing Tab moves keyboard focus between the push buttons, but nothing on screen shows which button has focus. Keyboard users cannot tell where Space or Enter will act. Each push button that has keyboard focus should show a clear, visible focus marker. The window's existing colours and look should otherwise stay as they are.

The theme code today only sets a light palette on the window through keepLightColours. The push buttons draw through whatever style is in effect, and that style is not giving a clear enough focus cue. Window1::setUpAccess already gives some widgets StrongFocus and builds a tab chain, so focus does move. The user just cannot see it on the buttons.

I would rather not restyle the whole application or use a stylesheet, because that could change other controls and fight with the palette. Instead I'll add a QProxyStyle over Fusion. It draws the normal CE_PushButton, then, when State_HasFocus is set, draws a dotted rectangle inset from the button rect. The rectangle uses the palette's WindowText colour so it follows the light colours. Painter state is saved and restored around it. One shared instance is created lazily and parented to qApp so it lives as long as the application. In setUpAccess I'll apply it to every QPushButton under content(). Custom controls that aren't QPushButtons probably need their own check. A test should confirm that the focused button gets the ring and unfocused buttons look unchanged.